A fresh prefix has no view of the suite's own installed files. The suite's generic driver, its profile and its shipped registry seed cannot be reached from inside the prefix, so a printer using the generic driver has nothing to load. The prefix should show the suite folder at drive_c/Program Files/KEL3, found next to the running program or through KEL3_SUITE_DIR. A user who points that entry elsewhere keeps the choice. The tools also need a way to tell whether the prefix folder and its parent exist without creating anything, so a mistyped prefix path is reported rather than silently built.

Right now PrefixDir resolves the prefix path and strips trailing slashes. EnsurePrefix lays out drive_c and its links, then returns true. Nothing in the prefix points at the suite's own install folder. Nothing tells a caller where that folder lives either. Every tool that calls EnsurePrefix also just makes the prefix, wherever the path leads.

I want one place that answers "where is the suite folder". SuiteDir checks KEL3_SUITE_DIR first. If that is set but names no folder, it returns empty instead of falling through, so a wrong setting is not quietly overridden. Otherwise it takes the realpath of /proc/self/exe. A program living inside .../lib/kel3/ means that prefix up to lib/kel3 is the suite folder. A program in <dir>/bin means <dir>/lib/kel3 if that folder exists. Failing both, a build-time KEL3_BUILD_SUITE_DIR helps runs from the build tree. The registry's seeding code can probably use the same function to find seed.reg.

EnsurePrefix then ends by linking drive_c/Program Files/KEL3 to that folder. I choose a symlink over a copy so an upgrade of the suite is seen at once. The link is made only when lstat finds nothing there, so a user's own link or real folder stays as it is. A missing or unresolvable suite is no error: the prefix still works for other drivers. I do refuse a suite folder whose owner is neither root nor the current user, or that group or others may write. The prefix would load code from it, and the error says why. EEXIST from symlink is tolerated in case two processes set up the prefix together. Program Files itself is made through MakeDir first.

For the "does it exist" question I add LookAtPrefix. It reports a folder, a non-folder, a missing prefix whose parent exists, or a missing parent. PrefixParentDir covers the edge cases: a prefix directly under the root gives "/", and a path with no slash also gives "/". kel3-admin will announce that it is creating the prefix and refuse when the parent is missing too. kel3-tray will refuse any missing prefix, since only kel3-admin should create one. Its help text and exit codes change to match.

Other pieces move with this. The registry seeding reads seed.reg from SuiteDir. The CUPS end-to-end test writes a GENERIC.INI into the suite folder. Since the prefix now reaches that folder through a link, the test must replace the link with a copy first, or it would overwrite the build's real profile.

Tests should pin down several things. A new prefix gets the link pointing at SuiteDir. An existing entry at that path is left untouched. An empty or missing suite still lets EnsurePrefix succeed. A group-writable suite folder makes it fail with the message. KEL3_SUITE_DIR naming a non-folder yields an empty SuiteDir. Finally, LookAtPrefix should return each of its four answers, including the parent-missing case for a deep mistyped path.